Preamble search in `find_preamble_peaks` is too slow on long captures. It costs time in three places: scoring every offset, estimating the noise floor, and ranking candidate peaks. It fully sorts arrays that are as long as the number of offsets. It also walks the energy matrix one offset at a time in an order that is unfriendly to the cache. I want this search to be noticeably faster on large inputs. The peaks it returns must stay exactly the same, bit for bit, including how NaN energies and tiny windows are handled, so decoding results do not shift.

Today, for each of the K offsets, `find_preamble_peaks` sums the L row energies into W. When T is not 1 it also sums the preamble-tone energies into A and forms R from A and W. When T is 1 it accumulates a signed correlation instead. Every sum starts from zero and adds rows in ascending order, and the comment says plainly why: a running sum would round differently. After that, the code copies the metric vector and fully sorts it to take one quantile. It sorts the noise sample twice through `median_of`, once for the median and once for the MAD. Finally it builds and sorts a Candidate for every offset, only to break out at the first one below the threshold.

The inner loop is scattered: it strides by T through the energy matrix for every offset. The four sorts are O(K log K), yet each one only needs one or two order statistics, or only the top few entries.

For the metric, I keep every offset's sums exactly as they are and swap the loop nesting. The row index j goes outermost, and K accumulators for window and corr advance together. Each accumulator still starts at 0.0 and adds row j in ascending j, so every value comes out identical while the access pattern turns contiguous. For T equal to 1, I split the sign test out of the inner loop, and adding -ej[i] is the same operation as before. A running-sum scheme is tempting, but it would change rounding, which is exactly what the existing comment warns about. Once a corr entry has been read, it can be reused to hold the metric.

For the quantiles, the new `quantile_of` finds the same order statistics by selection. It partitions NaN to the end, runs nth_element for the low index, and takes the minimum of the rest for the high index. Its contract is equality with `quantile` applied to the `sort_values` output. I use it for the noise-sample cutoff and for both medians, so `median_of` can go. Reordering the sample is harmless here. Both the median and the elementwise absolute deviation ignore order, and the `m <= Q` filter runs over the untouched metric vector, so the sample keeps offset order. The `sample.size() < 4` guard stays.

For ranking, I push only the candidates that the greedy walk would reach. These are the ones where `threshold > metric` is false and the metric is not NaN, and I sort just those. The old loop stopped at the first sorted candidate failing that same test, with NaN sorting last, so the visited prefix is the same set in the same order. The condition is written as a negated comparison on purpose: a NaN threshold must still admit every non-NaN metric, just as the old break did. The claiming loop itself is unchanged.

The edge cases are NaN or infinite energies, a window at or below 1e-12 (metric 0), quantiles whose position lands on the NaN tail (giving NaN), and n of 1 or 2. `quantile_of` needs a test that compares it against `quantile` of the sorted copy across mixed NaN, ±inf and repeated values, and across q from 0 to 1. That test should also pin an interpolated value exactly. For the peak finder, the tests need to confirm that the returned peaks match the previous behaviour on representative and NaN-containing inputs. `demap_soft` uses the same sort-then-quantile pattern, and it probably deserves the same treatment and an unchanged-output check.